The export window benchmark reports peak memory growth against the size of the card texts. It cannot tell memory the grid keeps from memory spent on temporary copies while the window opens. I want a figure for what the grid itself retains, relative to the texts, at both a tiny and a large card count. That would show whether the grid duplicates the texts and how much is fixed overhead.

Right now BM_ExportWindowOpen times the window opening, records peak RSS growth in growthKb through bench::ResetPeak and bench::PeakKb, and divides that by f.textBytes for memory_vs_texts. Peak growth is process-wide, so it mixes retained data with transient allocations. Those include each BookRecord that BookArchive::ReadNext returns by value, which the archive side is about to avoid with an in-place read. So I need a second number the peak cannot blur: the bytes the grid reports holding. I read window->grid().heldBytes() inside the loop once the window has repainted, keep it in a qint64, and report grid_vs_texts as held over f.textBytes. heldBytes still needs a look, or adding, to count only what the grid keeps.

I also register Arg(10) ahead of Arg(100'000). At ten cards, constant overhead dominates the ratio. At 100,000 it shows the per-row cost. The existing rowCount check against state.range(0) covers both sizes. The division assumes f.textBytes is nonzero, which probably holds for any fixture with cards.